The plugin processor does not keep the maximum block size given in the plugin's configuration, so format wrappers cannot ask it for the most frames they may be handed per call. Expose that configured limit as a read-only value. Also stop letting callers change the tail size from outside.

Today the processor stores the latency from the config along with the sample rate, the current block size, the tail size and the bypass and offline flags. It has public setters for the last of these, including SetTailSize. Nothing records the largest block the plugin was configured for. A wrapper answering a host query such as the AU maximum-frames-per-slice property probably needs that number, and the current block size is not the same thing. I add an mMaxBlockSize member, set once from config.maxBlockSize in the constructor's initializer list, and expose it through GetMaxBlockSize with no setter. That keeps it a fixed property of the build, as mLatency is seeded from config.

The member has no default initializer, unlike mBlockSize and mTailSize. That is fine only while every constructor sets it, so I need to check for other constructors. I place it after mBlockSize, which is declared after mLatency, so the initializer order matches the declaration order and avoids reorder warnings. Removing SetTailSize will break any caller, so I must search the wrappers and subclasses and decide where the tail size now comes from. A test should build a processor from a config with a known maxBlockSize and check that GetMaxBlockSize returns it unchanged, apart from the current block size.